Three query tabs (orders, trades, positions) each carry their own copy of the paging logic: sending the query, dropping stale answers, showing rows in blocks, the "更多" button and the retry delay. The copies have drifted apart. The order tab's batch cancel also misbehaves. The cancel button stays live while a batch is in flight, so a second click cancels everything again. Requests that fail to send still count as sent. A batch that never gets an answer leaves the button enabled with no feedback. I want one shared, consistent paging behaviour, and a batch cancel that cannot double-fire, reports send failures, and times out visibly.

Today OrderedWidget runs the whole query cycle itself. slot_clicked disables the search button, builds the request, and on a send failure warns and starts mRetryTimer. slot_rspQryOrder drops answers whose request id is not mQueryRequestId. It fills mpRspFieldMap, shows a block when the count reaches BLOCK_ROWS, and chains requestNextPage while HasMore is set. The trade and position widgets hold near copies with small differences: the trade widget ignores the request id, and the position widget never follows pages and turns "更多" off on search. I want a single PagedRecords template that owns records, request ids, the retry timer and block display. Each widget then supplies only two lambdas: one that sends a page request for a position and request id, and one that fills table rows first..end. The differences become fields on PagedQueryOptions. For the order tab that means nextPageFailedBox critical and the existing log texts. The trade tab sets moreWhenPagesFollow, and the position tab sets followPages off, moreOffOnSearch and a critical send-failure box.

I prefer this to patching each widget in place, because the stale-answer check and the "more" rules are exactly what has drifted. slot_enableSearch, slot_moreInfClicked and additem become thin forwards. retryTimer() and recordCount() on the widget still need to exist for callers, so they delegate to mQuery. additem's setUpdatesEnabled and setRowCount handling moves into showRows. I still need to confirm that the shared class keeps the order tab's old thresholds: show at exactly BLOCK_ROWS records, and enable "更多" beyond that.

The cancel side has three faults. First, rowIsEligible parses cell text at ErrorCodeColumn and KindColumn, and mOrderSysIds is a parallel list that can disagree with the table. Since fillRows writes row i from record i and the table is never sorted, I can read mQuery->record(row) directly. Eligibility becomes row < recordCount() and orderHasCheckBox. The order id is read as a copy of OrderSysID. Both column constants and the list can then go.

Second, slot_cancelOrderClicked increments sent even when reqCancelOrder fails. So if every ticked row fails, mCancelMode is set and no message appears. I will count ticked rows and successful sends separately. With nothing ticked, the user still gets "请选择报单". With rows ticked but nothing sent, the user gets a critical "撤单请求发送失败" and a warning log. In both cases the button comes back on.

Third, the button stays enabled during a batch. I will disable it at the start of the click, and re-enable it either when AfterCancelOrder handles the first answer or when a new single-shot mCancelTimer fires. The timer uses PendingQuery::DEFAULT_TIMEOUT_MS and is exposed as cancelTimer() so tests can shorten it. AfterCancelOrder stops that timer. cancelTimedOut resets mCancelMode to CancelIdle and shows "撤单应答超时". Answers that arrive later hit the existing early return on CancelIdle and never reach the user. While I'm here, the dialogs switch to the parented informationFor, criticalFor and warningFor variants.

Tests should pin down several things. A stale request id is still dropped. A double click sends only one batch. All-sends-failing gives the critical box and re-enables the button. The timeout path resets the mode, and a late answer after the timeout shows nothing. The first real answer stops the timer and re-runs the search. Eligibility follows record content, not cell text.